A print job whose title starts with "config" is spooled under a path like "/spool/config-guide__ps__job_3", and the program then opens the options instead of sending the job. "/config" should only count when it is a whole argument on its own, so any job file can still be converted and sent.

The run-mode choice joins all arguments with spaces and looks for "/config" anywhere in the result. So a job path that contains that text turns on configuration mode. I want to test each argument for exact equality instead. If the first argument is "/config" but it names a real job file, the job should win. That means the run-mode code has to call CheckJobFile, so the check moves out of the job-file module and into its own app unit. The reading code that goes with it should be shared, not copied again.

So next to OpenRegularFile I'm adding small file helpers. UniqueFd::reset closes any descriptor it already holds before taking the new one. ReadFully loops until the buffer is full or it reaches end of file. It retries on EINTR, which the old readAll did not, and returns the byte count or -1. WriteAll loops over short writes and fails on an error or a zero-byte write. ReadJobFileText moves onto these helpers. Tests should pin down that "x/configy" no longer matches and that a job titled config-guide opens the send dialog.